When the program runs from a system install location such as /usr/bin, /bin or /sbin as a user who may write there (root), it puts its backup file beside the executable. Our files should never be written into system folders. In that case the backup should go to the state folder instead.

Right now BackupPath forms the beside-the-program path with BackupPathFor and returns it whenever FolderIsWritable says the folder may be written. Otherwise it falls back to the state folder. For an ordinary user, /usr/bin is not writable, so the fallback happens anyway. Root can write there, though, and the backup then lands in a system folder. The writability check answers the wrong question here: the real question is whether we should write there, not whether we can.

I'll add a plain prefix test on the executable path, IsInstalledProgramPath, matching "/usr/", "/bin/" and "/sbin/" with their trailing slash so that "/usrlocal/..." doesn't match. /usr/local also counts as installed. I'll put this test ahead of FolderIsWritable in BackupPath, and update the header comment so it says the path is beside the program only when the folder is writable and is not a system folder. A test should check the prefix cases, including /opt, a build tree, a bare name and /usrlocal. It should also check that with XDG_STATE_HOME set, /usr/bin/lumaflash resolves to the state folder.